String lookups in the string loader are slower than they need to be. Each neutral-language fallback looks at every loaded language table. A fallback lookup can copy the same text several times before returning it. Matching a token against a semicolon list checks every character against the delimiter and blank sets by searching those strings again each time. All of these sit on hot paths that run for every localized string and every list check. They should cost roughly one lookup and one copy each. Results must stay the same, including which table wins and when English is used.

Three places do more work than they need to. First, LoadStringUsingPrimaryLangID and MatchMostAppropriateLangID both loop over all of m_stringTables and test each key with IsNeutralOfPrimary. A key qualifies only when its low 16 bits are exactly the primary language. Second, LoadStringUsingPrimaryLangID calls LoadAString for every qualifying table, so every table that holds the string copies its text into the output. The last one wins. LoadStringW then adds its own WideString and can run that whole sequence twice, once for the caller's primary language and once for LANG_ID_EN. Third, GetNextToken's isStop runs wcschr over both set strings for every character it examines. IsTokenInList always passes the same ";" and " \t\r\n".

For the neutral scan I can use the fact that the map is ordered. Qualifying IDs are exactly primary plus whole multiples of 0x10000. So I can jump with lower_bound to the next such candidate instead of visiting every language. If the key found is the candidate, I visit it and step one block up. If not, I recompute the first candidate at or above the key found. The walk stays in ascending order, so "last wins" still holds in both callers. With ordinary 16-bit IDs it comes down to about one lookup. I work in long long so that candidate plus a block cannot overflow. The loop stops once the candidate passes the largest key, so the cast back to int for lower_bound stays in range. An empty map returns at once. Negative keys still round down correctly, because masking a long long with the complement of the block size works on negative values too.

To avoid repeated copies, the neutral search should return a pointer to the winning text plus a flag saying whether any neutral table was seen. It should not write into an output string. LoadStringUsingPrimaryLangID then assigns once. LoadStringW can build its result directly from the exact-table entry, or from the pointer, so the text is copied once. The semantics must match the old code exactly. Without fallback, a miss gives an empty string. With fallback, English is consulted only when no neutral table of the primary language is loaded at all. If such a table is loaded but lacks the string, the result is empty and English is not tried. The flag has to carry that.

For tokens I'd precompute each set once. An ASCII bitmap makes membership a bit test, and wcschr runs only when a set really holds non-ASCII characters. NUL must never count as a member; today IsInSet rejects it explicitly. A null blank set means "untrimmed runs", and a null delimiter set makes GetNextToken fail, so both still need explicit flags. IsTokenInList can build its sets once, in a function-local static. It can also return false straight away for empty text: its tokens never have length zero, so empty text never matched before either.

Any other callers of GetNextToken or IsInSet in the project still need a check, since the GetNextToken signature changes. The header probably has to expose the string-table map type by name, because the file-local helper takes it.

Tests should pin down several things. When several tables share the low 16 bits but differ above bit 15, the highest one holding the string wins, and MatchMostAppropriateLangID picks the highest qualifying ID. The English fallback must happen only when no neutral table of the primary language exists. With fallback off, a miss gives an empty result. Tokenizing must keep interior blanks but trim blanks at the ends. Tokenizing must still work with non-ASCII characters in a set and with a null blank set. Empty text must not match any list.